The command-line import and export tool has no event loop, so SIGTERM, SIGINT or SIGHUP either kills it outright mid-import or goes unnoticed. A long import should stop cleanly at the next line or entry, add no contacts from the unfinished run, and exit with 128 plus the signal number. The window's existing quit-on-signal behaviour must stay as it is.

Today quitOnTerminationSignals installs one handler for SIGTERM, SIGHUP and SIGINT. The handler only writes a byte to signalPipe, and the Qt event loop picks that byte up and calls QCoreApplication::exit. That suits the window but not the command-line tool, which reads files and runs the import without an event loop. Nothing there would ever read the pipe, and the tool cannot tell which signal arrived. I want the handler to also store the signal number in a volatile sig_atomic_t. That is still async-signal-safe, and the reading and import loops can poll it through their progress callback. A signal number rather than a bool lets the tool build its 128 + signal exit status.

I'll move the sigaction setup into a shared catchTerminationSignals helper. quitOnTerminationSignals calls it as before, and a new noteTerminationSignals calls it for callers with no event loop. In that case the pipe is never opened, so the handler must return before write when signalPipe[0] is still -1. terminationSignal returns 0 until a signal arrives and then the last one caught. A test should send a signal to the tool during an import and check the exit status and that no contacts were added.